The two-bit bucket-flag decoding is written separately in more than one hash-table implementation, so the copies could drift apart. The pointer map also keeps a lookup function that appears unused. I want one shared flag decoder and the dead lookup removed, with no change in behaviour.

Right now this file has its own `flag_bits`. It packs sixteen buckets into each 32-bit word, two bits per bucket. It reads the word at `i >> 4` and shifts by `(i & 15) << 1`. The `probe` in the series hash code calls a `flag_bits` of its own. That code is also being tightened with always-inline helpers, and keeping two copies of the same bit layout invites a quiet mismatch. So I will make the decoder a single shared definition under `detail`, probably in a common header. This file then brings it in with a using-declaration, so the local callers stay as they are. I could keep the local copy and just mark it inline, but the duplication would remain. `set_in_use` uses the same layout and stays local for now.

`get` returns a pointer to the stored value, or null on a miss. I believe nothing calls it, but I must search for callers and remove any declaration before I delete it. Tests should check flag reads at word edges, such as bucket 15 against bucket 16. They should also confirm that `put` still reports new versus existing keys correctly.